The main window's tests never exercise waiting for a network opponent who does not arrive. Three behaviours are unchecked. Cancelling the wait should leave the hosted session open and advertised in the status bar. Ending the connection from the menu should close it quietly. Closing the window while it waits should finish almost at once, without hanging, leaving a busy cursor or showing any message box. The tests should also check that Enter sends a chat line only while the chat box has focus. Along the way, the existing window tests should be tidied.

The Ventana fixture already drives a fresh main window through its real controls. It uses Arrancar, Empezar (which picks who starts, optionally ticks a checkbox and accepts or cancels the start dialog), the typed lookup c<T>, and a message recorder, grabador. Every case plays a local game against the computer. Nothing starts a network game, so the path where the window sits waiting for an opponent is untested. That includes cmdCancelarEspera, the mnuJuegoTerminarConexion action and the session name in stbPanel3. Closing the window during that wait is exactly where a slow or hanging shutdown would hide.

I'll add a derived fixture so the network-specific members don't burden the plain window tests. It hosts a game on this machine. Through the window's alAbrirConexion hook it fills the connection dialog: name "Ana", service provider row 1 in lstSP, game name "Mesa de Ana", then cmdAceptar. It then calls Empezar with "chkJugarEnRed" ticked. Empezar probably doesn't return while the window waits, because the wait runs its own loop, so I can't act after it returns. Instead, a QTimer parented to the window polls every 10 ms until cmdCancelarEspera is visible, stops itself, and runs the case's action. Parenting it to the window ties its lifetime to the window.

Two helpers from red_prueba.h come in. A sweep declared after the window, so it runs after the window is gone, deals with what the window let go through deleteLater. A folder for session discovery, probably so each test sees only its own sessions. Declaration order matters here, so I'll say so in a comment.

The first case cancels the wait. It checks that the session stays open: the terminate-connection action is visible, app->dplay.blnConectado() is true, and stbPanel3 reads "Nombre de sesión: Mesa de Ana (HOST)". Triggering the action must disconnect, leave no message boxes and clear the panel. The same window then checks the chat default button. After DisponerChat(2) and making the window active, focus on txtMensaje should make cmdChatEnviar the default button, and focus on the button itself should remove that. I'll use qWaitFor here since focus changes go through events. The second case closes the window from inside the wait. It times from the close until the override cursor is gone, with a 10 s outer limit so a hang fails rather than stalls. It then expects the connection down, under 1000 ms elapsed, the window hidden and no message boxes. Checking `reloj.isValid()` in the wait condition keeps the test from passing before the action has even run.

Edge cases: the poll could fire before the wait UI is up, so it does nothing until the button is visible. The action runs once, because the timer stops first. In the cancel case, `visto` ensures I'm not reading "not waiting" from before the wait began.

For tidying, the Responder helper looks unused by the remaining tests, so I'll drop it. The who-starts test repeats its player/computer pair twice for no added coverage, so one pass is enough. New includes: QElapsedTimer, QListWidget and the network test header. The file's header comment should mention the new cases on the wait for a network opponent.